A recorded history can be printed decoded with --export, but there is no way to get its session report, the single HTML page of trends, alarm timeline and gaps, without running a live session. zelhost needs a --report FILE option that writes that page from --history DB. It should honour the same --data-id, --from and --to range that export takes, and it should not be combinable with --export.

Today the option parser in main marks --data-id, --from and --to with ->needs(exportOption), so CLI11 itself rejects them with "--from requires --export" unless --export is given. Once --report exists, the range has to work with either option. CLI11's needs() demands every listed option, not one of several, so chaining a second needs() would require both --export and --report, and those are mutually exclusive. I'm dropping needs() for the range. Instead I collect the three option pointers in a vector and check them after CLI11_PARSE. If any of them has a count while neither --export nor --report does, I print "zelhost: <name> requires --export or --report (see --help)" and return 1. That matches the shape of the failure_message prefix and suffix. --report gets ->excludes(exportOption), so CLI11 reports the clash itself and its message contains "excludes".

The option writes into o.report, a new string in Options. Run sends to RunExport when either field is set, and RunExport names the right flag in its "needs the database" error. The tests should pin the new "requires --export or --report" text, the missing --history case for --report, an unwritable target directory, and the excludes case. The help strings for the range options now say "export, report".